The beam sketch labels each load and length by converting the stored value into the user's chosen units on the spot. It divides by a per-unit factor taken from the unit settings and, for lengths, appends the unit name by hand. The same conversion is copied across drawing, load-row entry and display, and the listing tables. The copies are not all alike: shear in the diagram multiplies by its factor where the others divide. I want the sketch to use the project's single shared display conversion, so that every place shows the same value and unit text and a unit change only has to be made once.

Right now the sketch formats its labels inline. LengthText divides the length by units.LengthFactor, runs it through SigFig3Dec3 and adds a space and units.LengthUnitName. DrawPointLoads widens load.Intensity to double, divides by units.PointLoadFactor and formats with SigFig3Dec3. DrawRates caches units.UdlFactor in a local udlFactor and divides each start, end and stacked intensity by it before SigFig4Dec3. The code is correct as it stands, but the other files repeat the same arithmetic, and the diagram's reaction label multiplies by ShearFactor instead of dividing. With that many hand-written copies, nothing makes sure each quantity is converted the same way everywhere.

I'm moving this file onto the shared helpers in settings/unit_conversion.h. Values go through ShowValue with a UnitQuantity tag and the formatter the call site already uses. Lengths with units go through ShowValueWithUnit, so the helper puts the unit name on instead of each caller. I could keep the local udlFactor and only fix the direction of the arithmetic, but that leaves the factor and name lookups spread over every caller, which is the real problem. In DrawRates a small rate lambda that captures units holds the quantity and SigFig4Dec3 in one place, which keeps the four TextOut calls short. This file's formatter choices do not change: SigFig3Dec3 for point loads and lengths, SigFig4Dec3 for rates. The label positions, colours and FactorText suffixes also stay the same. The stacked-label conditions stay as they are. They use > here, while the diagram file uses !=, and this change does not touch that difference.

One detail needs checking. The point-load path used to widen the float to double before dividing. Now a float goes into ShowValue, so I need to confirm that the helper does its division in double. Otherwise the last shown digit could change. The same goes for the UDL values, which used to be divided by a double factor. I also need to check that ShowValueWithUnit puts exactly one space between the number and the unit name, as LengthText did.

The diagram, load-row entry/display and listing code move to the same helpers at the same time, so no old per-factor arithmetic is left over. A test should render each label type (length, point load, UDL start/end, stacked) under at least one non-base unit setting. It should check that the strings match what the old factor-based code produced, including the unit suffix on lengths.